The AWS web console base address is looked up through a free helper that sits among the CloudFormation resource-name utilities. Code outside CloudFormation has no natural place to get it from. The console address should come from one shared AWS-level place that every feature building console links can use.

Right now awsConsoleAddress() is declared next to resourceNames() and resourceNameProblem(). It reads a Settings::Key named "aws.console.address" that defaults to the public console host, and that key is private to the CloudFormation helpers' anonymous namespace. The RDS consoleLink() calls it, and so do the ElastiCache link, the CloudFormation view controller's consoleAddress(), and the EC2 links in InstanceTiles. The setting concerns AWS in general, not CloudFormation, so keeping it among resource-name helpers puts an unrelated dependency on them. It also stops non-CloudFormation code from reusing it cleanly.

I will move the setting into an AWSConsole unit under aws/ whose address() returns the key itself. Callers then call .value() directly. That keeps the same setting name and default. I will drop the old declaration, definition and the Settings include, and update every call site with the new include. A test should check that the RDS and ElastiCache links still start with the default console address and end with the same region and id fragments as before.